The mail-parsing and item-property helpers live under the main window's logic folder and namespace, even though they are about reading mail. Command-line tools and the compose code have to reach into the main window to use them. The reading logic should sit in its own reading area instead, so that non-UI callers no longer depend on the main window, while the properties command keeps working exactly as before.

The properties command in this tool includes mainwnd/logic/ItemProperties.h and MailParseSetup.h. It builds a mainwnd::MailParseContext from the folder list, the options word and the secrets, then parses the mail with mainwnd::ParseMailForProperties and titles it with mainwnd::ItemKindText. None of that is main-window behaviour; it is mail reading. The same helpers are also used from the save-text command and from the compose launch controller. So the layering is inverted: lower subsystems depend on mainwnd, while the services interface says reading and compose build on the main window.

I am moving these helpers into a reading area with a reading namespace, rather than keeping forwarding aliases in mainwnd. Aliases would hide the dependency instead of removing it. In this file that means switching the two includes to reading/ItemProperties.h and reading/MailParseSetup.h and qualifying MailParseContext, ParseMailForProperties and ItemKindText with reading::. The arguments and control flow stay the same. Every other caller needs the same update, including compose and the save-text tool. A test should check that the properties output for a sample mail is unchanged, covering the title and the parsed header.